When the user's registry file (user.reg) in the Wine prefix is not a normal readable file, proxyenv can misbehave. If it is a FIFO with no writer, or a symlink to an endless device such as /dev/zero, reading it can block forever or never finish. A directory or a file the user may not read should also be handled cleanly. In every such case the user's store should count as missing, so proxyenv falls back to the machine's settings, prints the machine's proxy line, writes nothing to stderr, exits 0, and never hangs.

Today the registry reader opens the store file with an ifstream and streams its whole buffer into a string. Nothing checks what kind of file it is first. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero opens fine and returns bytes forever. So proxyenv, which reads HKEY_CURRENT_USER from user.reg before falling back to the machine's system.reg, can hang or grow without bound. The documented rule is that a missing or unreadable file is a missing store, but the reader doesn't enforce that for these kinds of entries.

The fix belongs in the registry reader. I'll open the file non-blocking, fstat the open descriptor, and read only if it is a regular file. Anything else, or a failed open or read, counts as no store. Calling stat before open would be the obvious alternative, but checking the descriptor I actually opened is tighter, and O_NONBLOCK keeps the open itself from waiting on a FIFO. The loop retries read on EINTR and drops the text on any other error, so a partly read file is never parsed. The header comment on the registry interface should name non-regular files as missing stores too.

Edge cases: a directory already fails, but it should fail the same way as before. A file with mode 0 can only be tested meaningfully as a non-root user, because root ignores the permission bits. That test has to hand the prefix to an unprivileged user and run proxyenv as that user. It is skipped when the test runner's effective uid is not 0.

In this test file I want one helper. It builds a prefix whose system.reg holds the machine server list and whose user.reg is a FIFO, a /dev/zero link, a directory, or an unreadable file. It then runs proxyenv with a timeout and checks four things: it did not time out, stdout is exactly the machine line, stderr is empty, and the status is 0. The winreg unit tests get matching FIFO and device cases expecting ERROR_FILE_NOT_FOUND. That needs unistd.h for symlink and geteuid.